ProgramListing is a query, yet calling it before any later evaluation has run moves the engine out of its Derive tier as a side effect. Asking for the listing should not change how the next evaluation runs, and it should be callable on a const parser.

Today Engine::ProgramListing starts by checking whether CurrentTier() is Tier::Derive and, if so, calls PrepareLaterRuns(). That stores Current->Derived and advances the tier, so the listing mutates engine state. It also forces the method, and ParserBase::ProgramListing that forwards to it, to be non-const. Merely inspecting the program then changes the tier the next evaluation runs under, which is surprising for a debugging aid. Rather than caching the derived program, I derive a local Program from Current->Cells in the Derive case and disassemble it. If Derive fails, the result is an empty string. The Program, Arithmetic, Counting and MachineCode tiers keep disassembling Current->Derived. I factor the NameOf lambda out so both branches share it.

Both ProgramListing declarations become const, and the header comment changes to say the program is derived for the listing alone. I still need to confirm that CurrentTier, NameOf and Program::Derive can be called from a const context. A test should pin down three things. CurrentTier is unchanged after ProgramListing in the Derive tier. The listing text matches what it gives after a later evaluation has run. The result stays empty for a formula that compiles to one number.